The settings dialog's data record is named as if it held parsed settings values, yet its numeric fields are the raw texts the edits show. The name should say that it carries dialog texts, so callers parsing and validating them are not misled about what they get.

Today the header declares ConfigValues, which holds the progress-speed index, the display flags, the init and CPU/ROM choices, and freq, mult1, mult2, bootRate and resetWait as std::string, the texts of the numeric edits. RunConfigDialog copies the record, lets Fill and Take in config_dialog.cpp move it into and out of the controls, and hands it back on OK. The main window is becoming a view for a window model that owns the settings and decides things, so probably a typed settings record will live there. "Values" would then collide in meaning with that record, while this struct is only what the dialog displays.

I rename it to ConfigTexts and extend the comment to say the numbers are held as the edits show them. Fields, defaults and behaviour stay the same. Every use has to follow: Fill, Take, the DWLP_USER casts in ConfigProc, RunConfigDialog's signature and its local copy, plus any caller that builds or reads the record, which still needs a look. Nothing runtime changes, so a build across all users is the real check.